When sample data is written back to the integer recording formats (Ramac, Pekko), negative values are not rounded to the nearest integer. A negative integer read in and written out again comes back one higher, and negative fractions round differently from positive ones. A plain read-then-write therefore changes the data. The writer should round every value to the nearest integer, with halves going up, so that integer samples survive a rewrite unchanged.

The shared sample conversion computes each stored value as zero plus the input plus 0.5 and then casts the result to long. A cast truncates toward zero, so this only rounds correctly for non-negative sums. For -279.0, adding 0.5 gives -278.5, and truncation gives -278. A clipped minimum also ends up one above the bottom, at -32767. The existing tests have adjusted themselves to this behaviour. The ten-column Ramac round trip uses ASSERT_NEAR with a tolerance of 1.0 and checks exact equality only for non-negative samples. The synthetic line test compares against amplitude + 0.5 with a tolerance of 1.0.

The fix is to take the floor of the sum plus 0.5 instead of casting it. Halves then round up in both signs, and the clamp to top and bottom stays where it is. I could have used std::lround instead, but that rounds -0.5 away from zero to -1. The current behaviour for positive values is "halves round up", so floor(x+0.5) keeps positive results exactly as they are now, and at -0.5 it gives 0.

Once the writer is fixed, the tests can be tightened. In the Ramac round trip, every sample should match exactly with ASSERT_EQ, and the failure message should report the trace and sample index. The synthetic check should compare with the true amplitude within 0.5. The Pekko tests need the same tightening. The clipping test needs -32768 at the bottom. A new test should write -279, -1, -79.4, -79.6, -0.5 and 279 and expect -279, -1, -79, -80, 0 and 279, with no messages emitted.